The main drawing window has a clip tool button and an empty clip panel on its left, but the panel holds nothing. A child who presses the clip tool cannot choose a category, pick a clip, rotate or flip it, or stamp it onto the picture, and no clip shows under the pointer. The panel should list the clip categories (starting on "<Text>"), show each category's clips with their names as hints, and show the selected clip. Stamping should leave an undo step and mark the picture changed. Choosing another tool should bring the colour bar back.

Right now TFMdraw makes `panclips` as a bare raised frame and shows or hides it in `showToolState` against `pancolorbar`. Nothing lives inside it. When the clip manager closes while the panel is visible, the window emits `userClipsChanged`, but nothing seems to reload anything. The DrawingEngine already tracks a main clip and its position, but the pad never draws it. So the clip tool has no way to choose a clip and nothing to preview.

I'll give the window a `dabwick::ClipBrowser` member, built from the engine, resources, prompts and data folder, and a `ClipPanel` widget placed inside `panclips`. The panel's state-change signal will feed `showToolState`. That function will also set an overlay on `IMpad` from `Mainclip()` at `MainclipAt()` while the floating clip is visible. I'll drop the `userClipsChanged` signal and have `btnMakeClipClick` call the panel's reload directly when the panel is visible. `setUserFolder` has to reach the browser too, so the child's own clips are found. The about box should build the catalogue from the installed data-folder content. `giveHint` and `makePanel` are copied in more than one file and ClipPanel needs them as well, so they move into the shared FixedWindow helpers. `panclips` also needs to join the mouse-tracked backgrounds.

The test should pin down the layout of a few panel widgets against fixed rectangles, and the "<Text>" default. Then it should cover the full path: press the clip button, switch to "Shapes", check that the first clip's hint is "Arrow", select it and see the selected-clip box lose its text, and flip it left to right. Over the pad the cursor should be blank. One click should stamp, leave exactly one history entry, change the line art and enable save. Choosing the crayon should hide the clip panel and bring back the colour bar.